The recommend-items test passes a bare number (45000) as the refresh time, which only worked because the time parameter quietly accepted plain numbers. Date-times should now be written as explicit typed values so that a raw count can't pass for a point in time.

In the EmptyListingKeepsTheCandidateTable test, each case seeds a store::RecommendItems table by calling refresh for shop "s" and for "other". The item timestamps come from listedAt, but the final "now" argument is the literal 45000. That only compiles if store::DateTime can be built implicitly from an integer. Elsewhere, construction is moving to explicit forms, with Value(makeDateTime(...)) becoming toValue(...). So this implicit path is probably going away, and the test would stop building.

I'll keep the test's meaning as it is and spell the time out as store::DateTime::fromDays(45000). That reads as a day serial rather than an unexplained number. The rest of the test, including the recommend and onSalePost expectations, stays as it is. What it must still pin down is that an empty listing leaves the candidate table for "s" and "other" in place. Other call sites that pass a plain number where a DateTime is expected probably need the same conversion and still need a look.